The Playlist shows bare full paths. When a file sits in a deep folder, its name drops out of sight, and there is nothing that tells which entry is playing. Rows should lead with the file name and mark the playing entry, and the main caption should name it. The list must still keep the full paths, which are saved, and long rows must scroll sideways.

Right now CreateControls gives each control exactly the style its layout slot holds. So the Playlist is a plain list box that draws its own strings, which are whole paths. It draws nothing bold, shows nothing before the folder, and cannot scroll sideways. I can't rewrite the strings, because the paths stored in the list box are what goes into PELORIX.ini. A second list holding display names would drift out of step with Remove and the other edits. The better fix is to make the box owner-drawn while it keeps its strings. That means adding LBS_OWNERDRAWFIXED, LBS_HASSTRINGS and WS_HSCROLL in code, not editing the layout data. I'll add them only when the slot is PlaylistSlot and the type is 3, the list box type, so a layout that puts something else there isn't given list box styles. I'll name the combination PlaylistStyle and describe it next to CreateControls.

This brings other work with it. The main window has to answer WM_MEASUREITEM and WM_DRAWITEM. It has to set the horizontal extent to match the widest row. The playback thread has to tell the window which entry opened and when the session ends, and the caption has to follow that. A test should check the caption and the marked row through Advance, Next, a Remove before the playing row, Stop, and a track's end. It should also check that a deep path widens the sideways extent.